SETDATASET lines in a report's SetData currently resolve nothing in a real application. The lookup from a path such as "frmData.QPRINT" to a dataset only works if someone supplies it by hand, so reports built from SetData lines come out without their data. The runtime should find these datasets itself. "Form.Name" should find a named dataset on a top-level window or on an object of the application, even when it is nested inside that form. A bare name should find one among the objects of whoever owns the runtime. Names should match regardless of case.

Today ExecSetDataLine handles a SETDATASET line by asking ReportRuntimeHooks().FindComponent for the path. When that hook is empty, the dataset is nullptr and the line is silently skipped. The tests set the hook to a lambda that returns their query, sometimes for any path at all. That is why they pass while a real program, which probably never installs the hook, gets nothing. The lookup is a seam with nothing behind it.

I want the runtime to do the lookup itself, through the Qt object tree. Windows and data modules already carry object names, and a dataset can be put into that tree as a small named QObject that wraps a Dataset. The alternative is to keep the hook and ask every embedding application to write its own path walker. That pushes the same job onto each caller, and each would get the edge cases slightly differently. So I drop FindComponent from RuntimeHooks. I add a FindComponentByPath member that forwards the path and an owner to a shared finder in the datasetcomponent header. ExecSetDataLine then calls that member.

A bare name needs somewhere to look, so the constructor gains an optional QObject* owner, stored as a QPointer. If the owner is destroyed before the runtime, the pointer simply becomes null and bare names stop resolving, with no dangling access. Without an owner, bare names never resolve. Dotted paths do not depend on the owner at all.

The rules I want to pin down are these. In "Form.Name", the first part must be a top-level window or an object parented to the application. A child widget that is not a window does not count as a form, even if it has the right name. The second part is searched recursively under that form, so a dataset on a panel inside the form is found. Both parts match without regard to case. An empty form part, an empty name part, an empty path, an unknown form, a name that lives elsewhere (a bare-owner dataset asked for under a form), and a path with more than one dot all yield nullptr. A bare name that exists only on a form also yields nullptr, because bare names look only in the owner.

The new table-driven test should check every one of these paths twice: once against a runtime with an owner, and once against an owner-less one. For the owner-less runtime, dotted paths must give the same answer and bare ones must give nullptr. The existing tests also need to stop setting the hook. Instead they should build a named QWidget form, or an owner QObject, with a real component holding their CountingDataset. For the PreviewFromSetData test, the owner and component have to exist before the runtime is built. Its SetData presumably names "any" bare, which I should confirm.

CountingDataset is now needed by more than this test file, so it moves into the shared runtime test header next to addTemplateLine. Separately, the windows code installs a ShowSetDataPreview handler with print and page setup disabled, and its maximise-and-exec code is shared with the normal preview. That does not affect the lookup, but it means PreviewFromSetData now has a real window to show what it finds.